The serial-port tests each carry their own copy of the same helpers: a virtual-cable fixture, the report record and the pseudo-terminal wrapper. The copies have drifted apart in names and features, such as the naming prefix, the instant flag and the Near/Far controls. Every suite should use one shared definition of each helper, so that they behave the same everywhere and a fix only has to be made once.

The worker test file defines its own Cable. Its constructor makes a uniquely named virtual pair using a "WORKER" prefix and an instant flag. The pair is removed on destruction, and Near() and Far() return VirtualEndControl handles. The same file also declares a Report struct with place, code, msg and noise. Meanwhile the shared support header offers only a simpler VirtualPair (fields a and b, always instant, no end controls), and the transfer test keeps a private Pty. I want the worker's richer Cable to become the shared one. It replaces VirtualPair in the header, with a neutral "CABLE" prefix and the `<memory>` include it needs. Then the worker file can drop its copies, include port_test_support.h, and pull in test::Cable, test::Pty and test::Report with using-declarations.

Because the prefix and the static counter now live in one place, names stay unique across suites within a binary. I should check that the shared Report has the same field order and comparison that the worker assertions rely on. Every VirtualPair user has to move to Cable: .a becomes .near and .b becomes .far, and the open-port tests can switch from ControlVirtualEnd(pair.a) to pair.Near(). Pty should live in the shared header. The existing tests are the check: they should pass unchanged apart from the renames, and that confirms the shared helpers behave as the local copies did.